Re-dealing pads now always draws from the whole sample pool. A kick pad can come back as a hi-hat, so a kit's layout falls apart. I want an optional mode in which each pad re-deals from the folder its current sample came from. That keeps each pad's role, for example kicks from the kick folder. The setting should persist with the project.

The pool index today maps each exact path string to its positions in the pool, which is enough for dealing from the whole pool. Dealing by folder needs the pool positions of everything directly inside a given folder. I'll add a folder lookup to the index, plus a static folderOf that takes the text before the last separator. Sharing that one helper keeps the grouping and the caller's query consistent. The folder map is mutable and built lazily on first query from the existing path map, then sorted ascending. Most users never turn the mode on, and this way a rebuild stays cheap. The rebuild has to clear the map and reset its built flag, or a stale grouping survives a rescan.

Subfolders are deliberately excluded, and the comparison is on plain text. Sorted lists let the dealer take a set difference against the taken positions, which are also ascending. If every file is taken, it falls back to any file in the folder. A pad with no sample, or whose folder has nothing in the pool, deals from the whole pool. Tests should cover the lazy build after a rebuild, a root-level path giving an empty folder, and the state round trip, where the new key is written only while the mode is on.